Every time the crash reporter prepares a log, it archives the log on the caller's thread before filling a buffer slot. Today that archive first builds the archive's whole tree, and that costs a few hundred allocations per log on a hot path. We want a way to archive a record into a buffer the caller keeps and reuses. Once that buffer and the thread's scratch space have grown, no further allocation should happen. The output must match the normal archive byte for byte, because stored logs must keep reading back the same. Failures must leave nothing behind.

Right now `KeyedArchiver::archive(root)` returns a fresh `Result<Bytes>`. It gets there by having the record's `encode` fill in the archive's tree and then running the tree's CBOR writer over it. `BCCrashes::channelDidPrepareLog` calls it for every log and moves the result into the buffer slot. All the intermediate nodes, strings and maps are allocations, so the cost is per log and on the caller's thread. The existing path isn't wrong. It is only wasteful at the one place where waste matters most.

I'll add `archiveInto(root, out)`. It replaces whatever `out` held, keeps its capacity, and returns false with `out` empty wherever `archive()` would fail. Internally the archiver gets a `Writer` mode next to the existing `Measure` mode. When `writer_` is set, the encode calls (`encodeValue`, the text, text list and text map calls, records, arrays of records, maps of records) go to new `write*` members that emit CBOR directly. I don't want to make the tree cheaper, for example with an arena. The tree is still the reference form, and the measuring pass already shows that one archiver can run in several modes. A third mode fits the structure that is already there. The hard part is that direct writing has to reproduce the tree writer's canonical choices exactly. That means head sizes at the 23/24, 255/256, 65535/65536 and 32-bit boundaries for both signs, and the choice of float versus double for values that fit a float exactly. It also covers key order: a map's keys are sorted even when `encode` writes them out of order. And a key written twice must end up the way the tree ends up, with the later write winning, as `TestRewrite` exercises. The direct writer can't just stream keys in call order. It probably needs per-record scratch space (thread-local, so it can be reused) to collect and sort entries before it emits the map head.

Edge cases to match include -0.0, NaN, -infinity, 1e39, which doesn't fit a float, and the largest finite float. They also include empty and long strings and byte strings, arrays longer than 255 elements, and null entries in record arrays and record maps. Class names longer than a short string matter too, since the small-string case could hide a mistake. Failure cases have to agree as well. A cycle of shared records must fail. So must a value nested past `kArchiveMaxDepth`, and in both cases the buffer must end up empty. A later successful call on that same buffer must then produce clean bytes with no leftovers.

Outside the archiver, the call site in `channelDidPrepareLog` switches to a `thread_local platform::Bytes` and passes it by reference into `BCCrashesLogBuffer::fill`, which copies from it. The header comment needs to state the contract. The pinned-fixture helper should also check `archiveInto` against every stored fixture, so that a divergence in the direct writer shows up as a changed stored log.

For the test, I'll compare `archiveInto` with `archive()` byte for byte over several records. One is a record holding every kind of value plus nested records, a list of records with a null, and a map of records. Another is a record built from the head-size boundaries, with integers stored both signed and as unsigned casts, plus the tricky doubles and strings and bytes at each boundary length. Then a record with lists and maps of texts, the rewrite record, and an empty record. Finally the first record again, so the buffer is reused after it has grown. The last buffer should unarchive back into a `TestCrashEvent` with the device model intact. The failure checks are the cycle, leaving the buffer empty, and the over-deep nesting, then one successful call afterwards.

I can't yet assert anything about allocation counts from here. The test guards equality and the failure contract, and the fixtures guard the stored form.